Several tests each carry their own copy of the loop that widens an 8-bit test image into a 12-bit one, and the copies disagree on how the low bits are filled. I want one shared way to do this, so the tests stay short and consistent.

In the threads test, the local `deep` lambda allocates a `vkPelBuffer<std::uint16_t>` on the source's window. It fills each pixel with the 8-bit value times 16 plus `(x ^ y) % 16`. Other tests spell out the same nested loop with `(x + y) % 16` or just `x % 16`. Some copies use the window and some use bare width and height. I plan to put a general per-pixel `mapped` helper and a `deepened` wrapper in the shared test-image header, and call `deepened` here on `ref` and `img`.

This settles on `(x + y) % 16`, so the 12-bit inputs here change slightly. That should not matter, because the test only checks that every thread count gives the same result as the first. What counts is that the low bits vary with position and that the output keeps the source's window, which `mapped` takes from `src.window()`. The same check still has to hold for the gain-and-offset run at granularity 4.